Several test suites each keep their own hand-rolled clock. One of them is the window tests' stepping clock, which exists only so that loops waiting on time still finish. We want one shared fake clock that can also stand in for that one. It should optionally move forward a set amount each time it is read, so code that polls the time without sleeping ends, and the private clocks can go.

Today FakeClock moves only on sleepMs(), on advance(), and through FakeDevice by 1 ms on each empty read. nowMs() just returns m_now. That is enough for rigs that read a fake port. The window tests, though, build a link on a device that never opens. Something there can sit in a loop comparing nowMs() against a deadline without sleeping or reading, and with a still clock that loop never ends. That is probably why a separate stepping clock existed. The fuzz harness keeps its own clock too, bumping a public field directly, and it can use advance() instead.

I'd rather not add a new class. My plan is an optional second constructor argument, msPerReading, defaulting to 0 so every existing caller behaves as now. nowMs() then returns the current time and moves forward by that step, which std::exchange does neatly. The first reading still equals startMs, so a rig built with {0, 1} starts at 0. Unsigned overflow keeps the wrap behaviour. A test should pin down both parts of this: a stepping clock's first reading is its start, and two readings one after another differ by the step.